Reading and writing now go through larger single transfers and direct calls on each serializer kind, so the serializers are handed sizes no record produces. Nothing checks how they handle a zero-byte read past the end, a zero-byte write from a null pointer, or a write larger than any buffer could hold. Each of these should either move nothing and leave the stream healthy, or fail the stream. It should never touch caller memory or alter what was already written. This needs to hold for every stream kind the tests run against.

The Streams tests are parameterized over disk and memory streams, with OnDisk() telling them apart. The existing tests cover swapped transfers but not degenerate sizes. SerializeArray now sends whole arrays, and whole index records, as one Serialize call of count * elementSize bytes wherever no element is swapped on its own and every byte is there, and it calls the concrete serializers directly. So the serializers' own handling of odd sizes is now the only guard. Before relying on that, I want it pinned down.

I'm writing one table-driven test, in the same style as the new SerializeArray table, with a description string on each case for failure messages. That is why I need std::function and its header. The first case reads: open a four-byte reader, Seek(100), then Serialize zero bytes into a sentinel byte. It must not fail, and the byte must stay 0x77. The second and third cases write: after first writing 01 02 03 04, one case does Seek(1) and then writes zero bytes from nullptr, which must not fail. The other does Seek(8) and then asks for UINT64_MAX bytes, which must fail and must not overflow a position computation into something that looks like it fits.

The huge-size case runs only against memory streams. A disk writer given that size would be sent to the file with a one-byte source, and only the memory writer can reasonably see up front that no buffer holds it. I still need to confirm that the memory writer checks the size against its position without wrapping. For the write cases, after Close the written output must still be exactly 01 02 03 04. A zero-byte write after a Seek must not extend or pad the stream, and a rejected write must leave it alone. Every case also checks that IsFailed matches the expected outcome and that the sentinel byte is untouched.